Chart section titles are typed by the practice and can be of any length. Today a long title overflows or is clipped on its label above the section box, with no way to read all of it. A long title should stay on one line, end in an ellipsis where it doesn't fit, and show whole on hover. The reports and screen readers should still get the full title as typed.

At present showSectionTitle takes a plain QLabel. It clears the buddy, forces Qt::PlainText, sets the text, names the box after the title, and builds the print icon's tool tip. For that tool tip it wraps the text in an escaped paragraph when Qt::mightBeRichText says it looks like markup. A QLabel does nothing about length, so a long title simply runs past its width. I don't want to elide with QFontMetrics and store the shortened text, because the reports and accessibility read the label's text. The text has to stay whole. Instead I'm giving the chart's titles their own QLabel subclass, SectionTitle. It paints an elided version and keeps the full title. It sets its own tool tip when the title is cut, and updates it on resize and on font or style changes.

showSectionTitle now takes a SectionTitle and calls setTitle instead of setText. The escaping logic moves into the static SectionTitle::toolTipText, so the print icon and the title escape text the same way. The header declaration changes to match, and the record book's section lambda and its label arrays change to SectionTitle. A test should check three things: text() keeps the whole typed title, including an "&"; shown() ends in an ellipsis when the label is narrower than the title needs; and the tool tip appears only then, escaped.